The build command can only produce a plain release that every install is offered at once. There is no way to publish to a named channel, roll a release out gradually over time, mark it critical for everyone or only for installs below some version, limit it to certain systems, OS versions or processor architectures, or hold it back from older installs unless the user agrees. There is also no way to publish a notice-only release that points to a page and carries no files. Publishers need these controls on the command line. An informational release should not require a new folder or a base URL.

Today the option table marks both --new and --base-url as wxCMD_LINE_OPTION_MANDATORY, so the parser rejects any build that lacks them. Build then fills a CReleaseOptions from the folders, introduction, install directory and so on, and hands it to the manifest builder. Nothing about who is offered the release reaches the builder. The builder side now has a CReleaseRules member, m_rules, on CReleaseOptions, and the manifest builder can check it and render it. What I still need is a way for the command line to fill that member.

I add long-only options: --channel, --rollout, --critical, --critical-below, --requires, --arch, --major-from and --informational. --new and --base-url stop being mandatory, and their help text says they are needed except with --informational. I can't keep them mandatory at the parser level, because wx has no way to express "mandatory unless". So the requirement moves to CheckOptions. There, an informational release must have no folders, base URL, delta sources or content-addressed layout, and any other release must have --new plus a fetchable base URL. That means a missing --new now surfaces as a builder error instead of a parser usage error. That is acceptable, but the wording in the two places should agree.

The parsing goes in a helper, ReleaseRules, which Build calls right after reading --output. If the helper fails, Build returns EXIT_USAGE, since the error is in the arguments. The helper parses the syntactic parts where the parser can report them with an option prefix. The rollout text goes through CRolloutSchedule::Parse. Each --requires value goes through ParseSystemRequirements, collected with AllValues so that repeated --requires options all count. --arch goes through ParseArchitectures. The semantic checks stay in CheckRules, which covers the channel name, whether the versions are plain, and whether the informational link is fetchable. That keeps one authority for them, whether a release is built from the command line or from anything else.

The two critical options need care. --critical-below implies critical, and bare --critical means every install. Giving both is ambiguous, so I reject it rather than quietly pick one. The order matters here: the helper sets m_bCritical from whether --critical-below is found, and only then tests --critical. --major-from maps onto m_strMajorBelow. The name mismatch is a little unclear, but the help text describes the lowest installed version that may take the release without explicit consent, and I keep that meaning. --channel and --informational are stored as given, so malformed values are left for CheckRules to reject.

One wrinkle is that I read the rules before the max-request, sign-key and other options. That way a bad rule fails fast, before any folder is scanned. I also need to look at whether the usage text or the docs list --new and --base-url as required. Those should now mention the informational exception.

Tests should pin down several cases. A build with --informational and no --new or --base-url should succeed. An informational build that also gives --new, --base-url or a layout option should fail. A build without --informational and without --new should fail with the --new message. --critical together with --critical-below should return EXIT_USAGE. A malformed --rollout should be reported with the "--rollout: " prefix. Repeated --requires options should accumulate. Finally, the rendered manifest should carry the channel, the rollout steps, and a forceupdate element with the below attribute when --critical-below is given.